The randomized property test for position_move checks only what happens after a move is accepted. It says nothing about refused moves, so a refusal could still reach the driver or read registers unnoticed. It also never checks that the pulses lost to a stop are booked when a stop is taken into account. Both invariants should be enforced over random arguments so that regressions show up.

Today the property loop calls position_move with random arguments and, on success (got == 0), checks the write order, the commanded end and the bookkeeping flag. A refusal gets no checks at all. The documented order says arguments are validated before anything is read, and a busy axis is detected before its position is read. So code 302, the argument refusal, must leave the driver trace empty. Codes 303 and 304 may touch the driver but must not have read any register. I assert exactly that with the existing trace() and register_reads() helpers and report through violation(n, ...) like the other checks. I'm inferring which code means which refusal from that order, so I should confirm it against the implementation.

On success there is also a gap. When stop_booked is set, the lost pulses should equal the wrapped difference between the previous commanded_end and the read position. I compute it with wrap(int64_t{...} - position) so the subtraction cannot overflow before wrapping. The check goes right after the bookkeeping check, because the relative-move branch after it already relies on lost_pulses being right.